When silence frames at speech level are dropped from the GMM statistics, every alignment slot and every feature matrix in the batch is copied as soon as a single utterance has such a frame. The dropped rows are then rebuilt into fresh matrices. For large batches this doubles memory and adds copying work, even though most utterances give silence no loud frame at all. The statistics must stay exactly the same, bit for bit, and every frame's transition must still be counted. The goal is to leave those frames out without duplicating the batch.

Today `accumulate_quiet_silence` works out, per utterance, the frames that are both loud (by `speech_level_frames`) and on a silence transition. The first time an utterance has any of them, it clones every slot with `clone_alignment_slot` and copies the whole `features` span. It then builds, for each affected utterance, a new matrix holding only the kept rows and a shortened alignment. GMM statistics come from `accumulate_batch` over those copies. Because the shortened alignments would undercount transitions, the transition counts are zeroed and recounted from either `transition_slots` or the original slots. The cost is the copy of the full batch, and that copy is set off by a rare event.

The lower accumulation layer now has a sentinel pdf, `kaldi::kSkipFrame`. A frame carrying it adds nothing and counts for nothing, and the result is the same bits as the batch with that row removed. The device-level tests pin this down on both the CPU and GPU paths. So I can mark frames instead of deleting them. `accumulate_batch` gets an optional span of per-slot boolean masks, defaulting to empty so other callers are untouched. `pdf_sequence` takes a pointer to the slot's mask and overwrites the pdf with `kSkipFrame` where the mask is set. Slots without a mask, or a mask shorter than the frames, fall through with their real pdfs. The header should say that marked frames still count their transitions but add no GMM statistics.

I considered copy-on-write for just the affected utterances. But `accumulate_batch` takes contiguous spans of slots and features, so any rebuilt matrix forces a full parallel array again. Zero-weight posteriors would also work, but they would still place the frame into the pdf-sorted layout and change the frame indexing. The sentinel lets the layout skip the frame entirely, which is what makes bit-equality with row removal hold.

In `accumulate_quiet_silence` I build one mask vector per slot, sized `slots.size()` and empty by default. A mask is only resized, to `n`, when the first frame is marked, so the common utterance costs nothing. I bound `n` by the alignment length, the feature rows and `loud.size()`. The old code kept any frame at `t >= loud.size()`, and leaving those frames unmarked keeps that. Null slots and indices past `utterances` are skipped as before.

The transition recount simplifies. Since `accumulate_batch` now sees full alignments, its own transition counts already cover every frame. I return its stats directly unless a separate `transition_slots` of matching size is given, and only then zero and recount from it. Other stats fields, such as whatever backs `loglike_per_frame`, probably come from the skipped-aware lower layer. I still need to check that frame counts and log-likelihood match what the old row-removal path produced.

A test should compare the new `accumulate_quiet_silence` against accumulation over batches with the loud silence rows physically removed, bit for bit. Transitions should still count every frame. It should cover an utterance with no marked frames, one whose loudness vector is shorter than its alignment, a null slot, and the path with distinct `transition_slots`. It is also worth checking that `accumulate_batch` with an empty mask span is unchanged for existing callers.